The check command's test hides its work behind a small helper that returns the status and the error text. When the command prints anything to standard output, the failure doesn't say which case caused it. Every assertion in the case table should name its case, and the test should read directly as "run check, then inspect the outcome," so failures are easy to trace.

Today an anonymous-namespace helper, `check`, runs `runCli` with "check" prepended and asserts `EXPECT_TRUE(o.out.isEmpty())` inside itself. It then hands back a pair of the status and the error decoded from UTF-8. That inner expectation has no `c.name` attached, so a stray stdout write in a table row reports only the helper's line. The status and error checks in the loop are labelled, but this one isn't. Moving the helper into each test, or giving it a name parameter, would work. Inlining the `runCli` call in the loop is simpler. Every expectation, including the stdout one, then sits beside `c.name`, and the comment saying all output goes to standard error lives where the rule is checked. This fits the table-driven, labelled style used in neighbouring tests.

With the helper gone, the anonymous namespace only holds `Customer`. A namespace-scope `const QString` already has internal linkage, so I can drop the namespace without changing linkage. Other tests in the file probably still use `Customer`, so it stays. The error comparisons now work on the raw `o.err` bytes through `QByteArray::toStdString`, with no round trip through `QString`. For UTF-8 text this gives the same bytes, and `isEmpty` means the same thing on bytes as on the decoded text. The plain "check" literal is enough where `QStringLiteral` was used. The test should still pin the exact status, the empty stdout, and the stderr text for each row, or at least a non-empty stderr where no text is given.